For an Earth-space link the elevation, slant range and rain polarization tilt must each be worked out by hand before a run. Users want to give the earth station's position instead, by latitude, longitude and ground height, plus an antenna height, and the satellite's position, either a geostationary slot or any satellite's sub-point and altitude. The tool should then find the look angles on the WGS-84 ellipsoid, and the tilt from the satellite's linear polarization angle. These are the `--station`, `--antenna-height`, `--satellite-longitude`, `--satellite` and `--polarization-angle` options, with a "site" member added to `--json`.

Today an Earth-space design takes its Elevation as given. `adjust` sets the path length with SlantRangeKm from the elevation, SatelliteAltitude and StationHeight when an altitude is given, and otherwise uses Range. The tilt comes from PolarizationTiltDeg, which knows only the h, v and c choices of RainPolarization. Nothing reads a geographic position. A user with a real station and satellite has to do the spherical geometry outside the tool, and that invites mistakes.

The option table already drives parsing, help and conflict rules, so I add the five options as rows there. `--station` is a multi-part value (Latitude, StationLongitude, StationHeight) with `requiredParts = 2`, so the height may be left out. `--satellite` needs all three of its parts. I do not compute anything at parse time, because every feature, check and line reads Elevation and Range from the point. Instead a site feature with a new `resolve` hook fills those in before anything else runs, and the result goes in `sheet.site`. `adjust` must then skip its altitude-based slant range when a site exists, and the Slant Range line should say "from the site".

Conflicts need care. `--satellite` writes SatelliteLongitude, the same parameter `--satellite-longitude` sets, and SatelliteAltitude, which `--satellite-altitude` sets. So both pairings are NotWith. A Range given as a value or a sweep alongside `--satellite` is refused with its own message. `--satellite-longitude` uses `setsByGiving(ParamId::Range, false)` for the same purpose. The help promises two more behaviours: an elevation under 5 degrees is refused, and `--satellite-longitude` is refused alongside `--elevation`. Neither is in these rows, so the feature's check probably has to enforce them, and I still need to confirm where. Angles accept forms like 45d4m12sN and 13E/30W, and heights accept km or m suffixes, so the parser's handling of these needs a look.

Tests should pin down several things. The conflict messages for each NotWith and each Range pairing. A geostationary case checked against an independently computed elevation, azimuth and range. The below-5-degree refusal. The height-unit and degree-minute-second parsing. The "from the site" caption. The presence of the `--json` "site" member. And the tilt from `--polarization-angle` taking the place of `--polarization`.